A DXF hatch whose boundary paths lie along one another, such as alike paths or a path that names its entity twice, or that cross many others, can make filling by crossing count take far too long. Such hatches should be filled as grouped paths instead, with the import noting it, so that no file's hatches stall the conversion.

Today RedrawCrossingHatchRings charges the work budget only 4 * steps + 4 * edges before it hands the rings to the polygon library. When edges coincide (two alike long loops, or one loop named twice) or cross many others, the library's cost grows faster than the square of the edge count, so the linear charge badly under-counts it. I refuse outright above a new HatchMaxCrossingEdges cap of 4096, which sits beside HatchMaxGroupedPaths. Under that cap I also take 16 * edges * edges from the budget. Bounding the edges keeps that product small enough to charge without overflow. Either failure returns NotWorkedOut, so the caller probably falls back to grouped filling. I don't try to find overlapping edges ahead of time, because that detection would cost as much as the fill.

Tests have to follow. The existing layouts used even path counts, and alike paths filled by their count would cancel out, so I move them to odd counts (5 paths, named thrice). Conversion in the test gets its own TextWidthCache so that the budget measures only hatch work. A new test should pin down that a long loop, given as two alike paths or named twice, still converts, gives one HatchesWithoutIslands note and yields elements.